Documents going between the window and a worker process travel inside the JSON line as base64 text. That inflates every document by about a third. Each document also has to be encoded on one side and decoded on the other, which costs time and memory for large files. Documents should cross the pipe as their raw bytes. Requests and answers must still pair by id, and a malformed size must be recognisable as not a size at all.

Right now WorkerRequest::toJson and WorkerAnswer::toJson build one object that includes everything, and insertBytes puts the document in it as a base64 string. One line is one message, so every document is encoded and decoded as text. The fix is to keep the line for the small fields and send the document after it. The line states how many bytes follow, so the reader knows exactly how much to take before the next line starts. I could have dropped base64 from toJson itself. I keep toJson as the complete object and split the shared part into a private lineJson. That way the existing JSON form still works, and the new toMessage and fromMessage sit beside it. fromJson also stays the place where the line is validated.

There are some edge cases. A null byte array means no document, so the count is left out, and byteCount then reports -1. An empty but present document carries a count of 0, and fromMessage only takes the bytes when the line has the count. A count that is not a non-negative whole number has to give nothing rather than be truncated. Both sides of the pipe need to move to the new framing. The worker's reader and the window's reader probably still need a look. Tests should round-trip a request and an answer with, without and with empty bytes, and feed byteCount negative, fractional and string values.